Each platform socket file has to close its OS namespace, include the shared BSD layer, and then reopen the namespace just to define the write wait. That wait needs the shared layer's pending-error helper, and the shared header has to forward-declare the wait in return. The dependency runs both ways and the layering is hard to follow. I want every platform primitive, including the wait and the socket's carried-error query, defined in one block ahead of the shared include, with the header's contract listing them. Socket behaviour must stay the same on Windows and POSIX.

Right now the Windows file defines Native, guardPort and the other primitives inside qv::net::os and an anonymous namespace. It then closes both, includes net/bsd.h, and reopens them to define waitWrite. It does this because waitWrite calls bsd::pendingError, which lives in the header. The header in turn forward-declares os::waitWrite in an anonymous namespace so that Socket::waitConnected can use it. The POSIX file follows the same pattern. The cause is that the carried-error query sits on the wrong side of the boundary. It is an OS primitive: it wraps getsockopt with SO_ERROR, and its length type and failure code differ by platform.

I will move pendingError into each platform's os block, next to waitWrite, and write all of it under one nested qv::net::os namespace before the include. The header then drops its forward declaration and its own pendingError, and its comment lists pendingError and waitWrite as part of the contract. On Windows, getsockopt takes an int length, and a failed call returns WSAGetLastError. On POSIX the length is socklen_t and a failure returns errno. I could have kept the forward declaration and moved only the helper, but that would leave the two-way dependency in place. Every caller has to switch from bsd::pendingError to os::pendingError: waitWrite on both platforms, Socket::drain on both, and Socket::waitConnected in the header. No other file includes the header, so the helper has no other callers. On Windows I also move startup ahead of causeOf, which is only a reorder.

The semantics must hold. Windows waitWrite still falls back to WSAECONNRESET when the exception set fires with no stored error. POSIX still falls back to EBADF or ECONNRESET. A test should connect to a refused port and check that waitConnected reports a refused cause, not success. It should also check that drain on a reset connection returns the stored error.